When a paced byte's write is slow, as on a busy machine, the pause after it is added on top of the write time, so sending gets slower than the 10 ms plus delay per byte it should take. The time a write takes should count toward that byte's own pause. It should never shorten the pause for the next byte.

Today ProtocolPause just calls clock_.Sleep(ms + DownloadDelay), so whatever time port_.Write spent is added on top of the pause. I want the pause measured from when the write started. WriteRaw records writeStartNs_ before writing, and ProtocolPause sleeps until that start plus the pause, using SleepUntilNs. If the write already overran, that returns at once. I am not carrying a running schedule across bytes. Each pause resets writeStartNs_, so a single late wake-up can't make the following bytes go back to back. Reads, Purge, Flush, OpenPort and ClosePort also clear the mark. That way a pause that doesn't follow a write counts from now.

The test should pin this down with a fake clock where the writes take 25, 4 and 0 ms. The first write overruns its 10 ms pause, so the second goes at 25. The second write takes 4 ms, and its pause still ends 10 ms after it started, so the third goes at 35. The final pause ends at 45. The test clocks need NowNs and SleepUntilNs.